The header comment describing the collapse cost and per-frame scratch storage has a sentence run onto the end of an overlong line, which breaks the wrapping used in the rest of the comment. Reflow that paragraph so it reads cleanly and matches the surrounding line width.

The comment explains that a collapse's cost is v's quadric error at w's position in each frame plus its area-weighted squared distance from the replacement triangles. It then describes the scratch: 52 bytes per vertex and chosen frame for the quadrics, 6 bytes per vertex and frame for the vertex-major position copy, and about 1.3 times the frames' size with 16 chosen frames of a 200-frame model. The sentence about per-frame quadrics was appended onto the "worst frame's error plus the mean over frames" line, so that line runs far past the width the other lines keep to.

I end that line after "mean over frames." and start "Per-frame quadrics" on a new line, then rewrap the rest to the same width. I keep every word and number as it is, because only the layout is wrong. Since this is comment-only, nothing else needs to change and there is no behaviour for a test to pin down.